Pop-up menus need to be drawn by the menu drawer. Today the drawer only lays out and paints the menu bar, so a pop-up has no way to ask how big one of its items is or to have it painted in the skin's style. Each item needs text between a check-mark column and a sub-menu arrow column, the hover fill when hot, greyed text when disabled, and separators drawn as thin lines. Item sizes must not depend on an item's state or marks, so the items of a pop-up line up and stay put as the pointer moves.

The menu drawer interface can measure and paint a bar of titles from a MenuBarLook, with its two font settings (titles, and titles on the hover fill) and colour slots such as MENU_TEXT. Nothing covers the items of a pop-up. I will add two calls to IMenu: measureItem, which returns a width and height, and paintItem, which paints into an area that the pop-up makes as wide as its widest item. Each call takes a small description of the item: its text, its font and hover font, the pop-up's background, and flags for separator, checked, enabled, hot and subMenu. Keeping this in the drawer, next to the bar painting, lets a skin style both the same way instead of the pop-up drawing items itself.

For measuring, I want the height to be the text height plus a fixed margin; the test pins this at 6. The width should reserve a check column and an arrow column on top of the text, so it exceeds text width plus text height. The size must not change with checked, subMenu or enabled. Otherwise the columns would shift from one item to the next, and the pop-up would resize as states change. Comparing the whole size needs an equality operator on the size struct. A separator only needs to be thin, shorter than any text item.

Painting has several cases. A hot item that is enabled gets the fill over the whole area, corner to corner, and its text, check mark and arrow take the hover font's colour. A disabled item gets no fill even when hot, and its text and marks are mixed half-way toward the pop-up's background. Creating a font on every paint is wasteful, so Basic will keep one more owned font, greyed_, set to the item's font in the blended colour. That mirrors how special_ holds the first font in the special title's colour. A separator is a line in the MENU_TEXT colour across the middle of the area, not a full band.

One edge case needs care. In the normal, non-hot state there must be nothing at all in the check or arrow column when the item is unchecked and has no sub-menu, so the columns cannot be drawn unconditionally. The separator needs no font, so the code must not dereference a null font in that case.

The tests in the menu drawer suite should pin the measuring rules: height equals text plus 6, width grows with longer text, marks leave the size unchanged, and a separator is shorter. For painting, fixed rectangles for the check column and arrow column check each state: plain, hot with both marks, disabled with the exact half-way grey, and a separator. The separator test sets MENU_TEXT to a distinct colour so the pixel at the middle row shows the line, while a row two pixels above stays background.